The name-and-path tests still build rows and compare them through per-row display strings for the folder, the file and the type. The catalogue no longer works that way. Rows now keep their folder and file paths plus numeric type codes, and the catalogue is set up differently. These tests need to follow that model while checking exactly what they check today. That means every awkward name round-trips unchanged, every scanned row reads "Aircraft", writing clears all marks, and a folder of fifty thousand entries still yields the expected rows.

Today `ScanAndWriteAll` and the fifty-thousand-entry test construct `Catalogue(state, list, shell)` directly. They read `folderText`, `fileText` and `typeText` straight off each `AirfileRow`. Those stored strings are going away. A row now carries `folder` and `file` as paths and three type codes: `scannedType`, `fileType` and `pendingType`. The visible texts are derived from these, through `FolderText()` and `FileText()` on the row and `TypeText()` on a code. So wherever these tests read a text field, they should ask for the derived text instead. The type the user would see is `TypeText(pendingType)`.

Construction is the other break. The catalogue's implementation now pulls in a scan module and a steady clock with a batch interval, so it probably needs more than state, list and shell to be built. I could spell out the extra arguments at every call site, but the sibling test files make the same switch, and repeating that setup everywhere scatters test defaults. A shared support rig that takes the same three arguments keeps each call site a one-word change. It also keeps `Load_Airfiles`, `AssignTypeToMarked` and `WriteMarkedTypes` callable as before. I still need to confirm the rig forwards those calls without changing their behaviour.

What must stay pinned is unchanged. The set of (folder, file) pairs after a scan has to equal the names written, including the odd and non-ASCII ones, and this now also depends on `FolderText()` producing UTF-8 faithfully. Every scanned row must report "Aircraft" before assignment. After assigning index 1 and writing, no row stays marked. In the big folder, every row's folder is "Big", the count is `kEntries / 5`, and the (file, type-text) set equals `expected`. The timing measurement stays around the load call.